The device table tests build 16-byte records from hex strings, and the hex helper quietly pairs up any hex digits it finds. A fixture with stray single digits or a byte too few still yields a record: the record is then read from a buffer shorter than 16 bytes, and the test checks whatever happens to lie beyond it. A malformed fixture should fail loudly instead of passing by chance, and a record should come only from exactly 16 bytes. Separately, the test that fills the shared global device table should leave that table and the current-device index as they were, even when it fails partway.

Today `testing::Hex` keeps only hex digits, pairs them two at a time, and drops everything else, including a trailing lone digit. `Record` passes `Hex(hex).data()` to `_CONFIGPARAM::FromBytes`, which takes 16 bytes from that pointer whatever the vector's length. The fixture in `NamesAndFamilies` ends in six single zeros, which `Hex` joins into three bytes. So, unless `typeBytes` is longer than I think, that record comes from fewer than 16 bytes, and `FromBytes` reads past the end of the vector. Nothing reports it. The fix is to make the fixture format strict. The new `Hex` throws `std::invalid_argument` when a whitespace-separated group has an odd number of digits or contains a character that is not a hex digit, so "8000 5111" is still four bytes. I also rewrite the bad fixture as whole bytes so that it makes up 16.

To close the length gap I build records from `HexArray<16>`, a fixed-size array that throws if the text does not decode to exactly N bytes, not from a raw pointer. I still need to check that `HexArray` lives next to `Hex` and that `FromBytes` accepts the array. The other call site in the search protocol tests moves to it as well. The identity check can then compare `id` directly against `HexArray<12>`, with no detour through `Bytes`. That works if `DeviceIdentity` is a 12-byte `std::array`, which is probably the case and worth confirming. I could instead have checked the length inside `Record` alone, but that would protect one file, and the strict helpers protect every fixture.

`CurrentDeviceMustIndexTheTable` changes `g_arrConfigParam` and `g_nCurDevice` and resets them only in its last two lines. Any failing `ASSERT` before that leaves the global state dirty for the tests after it. A scoped guard in the test support code saves the table and index and restores them on destruction. The manual cleanup then goes away. I should check what state the guard restores, not just assume it empties the table.

A new test pins down the rules. A trailing lone digit throws, a lone digit in the middle ("80 0 0 51") throws, a non-hex character ("5G") throws, and grouped digits without spaces still decode to the expected bytes. A 15-byte string handed to `Record` throws `std::invalid_argument`, so a fixture one byte short can no longer turn into a record.